The function that turns an error cell's code into text, such as "#DIV/0!" or "#N/A", is a long switch whose default branch repeats the "#N/A" case. That makes it easy to confuse a real #N/A with an unknown code. It should be a compact mapping from codes to names with an explicit fallback, and its output must stay the same.

Today `error(std::uint8_t code)` switches over seven known codes. They are 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, and each returns its literal. Any other code falls to a default that returns "#N/A", the same string as 0x2A. The duplication hides the fact that "#N/A" is doing two jobs. One other file is moving away from a long switch block, though not in the same way. I'll put the codes and names in a static array of pairs, walk it with a structured-binding loop, and build the result with `QString::fromLatin1`. All the names are plain ASCII, so that is fine. After the loop comes a single fallback return, with a comment saying it covers codes that match no error. This needs `<utility>` for `std::pair`.

A map or hash would be too much for seven entries. A linear scan over a static array is cheap and keeps the table easy to read. The behaviour must not change at all. A test should check all seven codes against their exact strings, and also that an unknown code such as 0x01 or 0xFF still gives "#N/A".